The window font is drawn from a TrueType file that is rasterised with FreeType every time the program starts. The glyphs are always the same printable ASCII set at one pixel size, so this rendering produces identical output on every run. It still costs startup time and means the program carries and links FreeType only for this. The text should come out pixel-for-pixel as it does now, with no font rasteriser needed at run time. If the font data the program carries is damaged, loading should still fail with a clear error.

Today the `WindowFont` constructor looks up the embedded `DejaVuSans.ttf` with `FindEmbedded` and starts a FreeType library. It opens the face from memory and sets an 11-pixel size. Ascent and descent come from the 26.6 size metrics, rounded outward. Then it calls `Render` for every character from `' '` to `'~'`: load and render the character, round the advance, and, for a grey bitmap only, copy the rows into `coverage` while honouring the bitmap's pitch. After that the face and library are released. Everything it computes depends only on the font file and the fixed size, so it is the same work on every run, and FreeType is linked in for nothing else.

I want that rendering to happen once, when the program is built. The result goes in as a flat binary table, and the existing embedded-file mechanism (`kWindowFontFiles`, `FindEmbedded`) carries it in place of the TrueType file. I could keep FreeType and cache the glyphs, but that keeps the dependency. I could also emit the glyphs as a generated C++ array. But the embedded-file lookup already exists and already returns a byte span, so a byte format read at startup fits it with the least new machinery.

The format is small: a magic string, then ascent and descent as unsigned 16-bit little-endian values. After that, each glyph in order from first to last printable has left and top as signed 16-bit values, width, rows and advance as unsigned 16-bit values, and then width × rows coverage bytes. The writer and the reader have to agree on the magic, the first and last characters, the glyph count and the largest allowed side. I'll put those constants in a small shared header, `glyph_table`. `kFirstPrintable` and `kLastPrintable` will come from it, and the glyph array will be sized by its count, which must equal last minus first plus one. A glyph that FreeType failed to load came out with zero size and advance, and a non-grey one kept its advance with no bitmap. The build step has to write those cases the same way so the output is unchanged.

The reader must treat the data as possibly wrong. A small `TableReader` takes bytes from the front. `Take` fails when more is asked for than remains; it compares `n` with size minus position, which cannot underflow since the position never passes the size. The magic must match. No glyph may be wider or taller than `kMaxSide`, which also bounds the width × rows product before it sizes a `Take`. Once the last glyph is read the data must be exhausted, so trailing bytes count as damage as well. Every failure throws one `Error` naming the file as damaged. Signed fields are read as unsigned and reinterpreted through `std::int16_t` so negative bearings survive.

Beyond this file, the build needs a step that runs FreeType on DejaVu Sans at 11 pixels, with the same rounding as now, and writes the table. The embedded-file list must carry the table instead of the font, and FreeType should probably drop out of the runtime link. That build setup still needs a look.

Tests should pin down that drawn text matches what it was before: the same ascent, descent, advances and coverage for every printable character. They should also check that a table cut short, one with extra bytes, a wrong magic or an oversized glyph each fails with the damaged-file error rather than reading past the end.